The recurrence and billable subtitle texts for context-menu rows are built in the detail-screen formatting helpers. The tasks pane, the todo list page and the templates pane all include detail code just to get them. These texts belong with the pickers that own recurrence and billable wording. That would let those panes stop depending on detail formatting, and the tests should follow.

Today recurrenceSubtitle parses a stored rule with Recurrence::tryParse. It returns pickers::describeRecurrence for a valid rule and recurNone otherwise. billableSubtitle shows the task's own flag, or the inherited one plus the "inherited" marker. Both live in the detail formatting unit, so every list and pane that shows a recurrence or billable row pulls in detail_format.h. I move recurrenceSubtitle next to describeRecurrence in the pickers recurrence text unit, because it is only a thin wrapper over it. billableSubtitle goes to the pickers billable choice header. I don't leave forwarding aliases in detail, since that would keep the dependency I'm trying to cut.

The callers in the tasks pane, the todo list page and the templates pane switch to the pickers:: names and their includes. The recurrence text test drops the detail include and calls pickers::recurrenceSubtitle. It should still pin down that a non-rule string like "nonsense" gives "Does not repeat". It should also pin down that a German weekly Monday rule reads "Wöchentlich · Mo".